The journal window and the history selection window each build and run their follow-on modal dialogs themselves: uncomputed readings, the history comment and the journal. Because of this, tests cannot drive those child windows, and the windows are tightly coupled to each other. Opening other windows should go through one shared, injectable navigation point so the flows can be tested and reused.

Today the frmHistory constructor fills in two lambdas, showReadings and showComment. They construct frmUncomputedReadings and frmHistoryComment on the stack and call exec(). That forces this file to include both dialog headers. frmHistorySelect has the same pattern: an m_openJournal lambda that builds an frmHistory and calls showModal. So every window hard-wires the concrete class of the next one. I could keep the std::function members and let tests overwrite them. But that leaves the default wiring scattered across windows, and it is the real modal path that needs exercising.

Instead I'll inject a Navigator& into both constructors and store it as m_navigator. frmHistorySelect then calls m_navigator.openJournal(m_module). frmHistory will need the matching readings and comment calls, and its header and every call site must pass a Navigator. A test should open the real modal through the navigator and drive it with a helper like operateNextModal. That helper has to fail cleanly if no modal of the expected type appears, and reject the window if it is still open afterwards.